When the server starts shutting down while a session is idle, the open unit is rolled back as "the stream was cancelled" rather than as a shutdown. Also, a client that simply cancels its own stream gets an UNAVAILABLE "server is shutting down" status. Both rollback reasons and returned statuses should say what actually happened.

In Session, drained is only set when endWork returns false, which happens when draining began while a unit of work was in progress. If draining begins while the session is idle, the loop probably ends through a failed read or a cancelled context, so drained stays false. The rollback then falls through to the cancellation or missing-Close message. The final status is also wrong: any unclosed session whose context is cancelled gets UNAVAILABLE, even when the client cancelled and the server is fine.

I'll add a small locked accessor for draining_. I won't reuse endWork, because it also marks the session idle. The rollback reason will treat drained || isDraining() as a shutdown. UNAVAILABLE will be returned only when drained is true, and that now includes sessions that did close. A client cancel that races with a shutdown reporting the shutdown reason is acceptable. Tests should cover three cases. A plain client cancel should give the "the stream was cancelled" rollback and OK. A drain that starts during an idle read should give the shutdown reason. A drain during work should give UNAVAILABLE.